The host cannot reliably take its input from a pipe. Streaming writers leave a WAV header with both sizes set to 0xFFFFFFFF, and an AU stream may declare an unknown size. Piping either into `render /dev/stdin` should render the whole stream, but today it does not. There is also no bound on input length. A very long file can exhaust memory and abort the process with no useful message. Input should be read to its real end whatever the header claims. Input over a sensible sample limit should be refused with a clear "too long" message, and running out of memory should be reported rather than crash.

Today `ReadAudioFile` opens the path with `sf_open`, checks the channel count and sample rate, and then probably reads using the frame count libsndfile took from the header. That count only holds for a file that can be sought in. For a stream whose header says 0xFFFFFFFF, or gives no length at all, libsndfile reports a length that cannot be true. The reader then either reserves far too much or stops at the wrong place. Nothing caps the size either, so a long input just keeps allocating until `bad_alloc` ends the process.

I will treat the header's length as known only when `info.seekable` is set and `info.frames` is non-negative. Only then do I reserve space up front and refuse an oversized file before reading a single sample. In every case the data is pulled in fixed blocks with `sf_readf_double` until it returns nothing, and each block is de-interleaved into the channel vectors. One loop serves both files and streams. The alternative is to special-case each format's "unknown size" marker. That would tie the reader to WAV and AU details that libsndfile already handles, and it would still trust headers that might lie.

The limit is a sample count over all channels, passed as a new defaulted `maxSamples` argument so existing callers keep compiling. I turn it into a frame limit by integer division by the channel count. With two channels, a limit of 5999 allows 2999 frames and 6000 allows 3000. Inside the loop I compare `n > maxFrames - frames` rather than adding, so the check cannot overflow. The message names the path and the limit, and gives the equivalent in minutes at the file's rate and channel count.

After the loop, `sf_error` separates a clean end from a read failure. Wrapping the handle in a `unique_ptr` with a closer makes every early return close the file. Memory can still run out below the limit, because the render holds both input and output. For that, main moves into a `Run` function, and `main` catches `bad_alloc` and other exceptions, printing a message and returning 1.

The tests need a pipe helper. Including `<unistd.h>` gives `pipe`, `write` and `close`. For the end-to-end case I build a streaming WAV by overwriting the RIFF size and the data chunk size with 0xFFFFFFFF. I build an AU by hand: big-endian header, data offset 24, unknown size, encoding 7, 48000 Hz, two channels. Its samples are the WAV's little-endian doubles with each 8-byte group reversed. Each file is piped through `cat` into `render /dev/stdin` with `--bits 64 --set Bypass=1`. The test then checks that the command exits 0 and that the output has the same channels as the original read directly.

The limit test checks three things for a 3000-frame stereo file. A limit of 5999 is refused before reading, with the exact message prefix. A limit of 6000 succeeds with 3000 frames. The same bytes written into a pipe and read back through `/proc/self/fd` succeed only at 6000 and otherwise report "is too long". The file must fit in the pipe buffer so the write does not block, and the test asserts it is under 65536 bytes.